The monitor viewer keeps one window per user only, so starts from another display or another working directory get handed to the wrong window. It should be one per user, display and working directory, and when no private channel exists it should run on its own.

Today SingleInstance::start always takes the lock and asks or listens under serverName_. The lock file goes in QDir(QDir::tempPath()).filePath(serverName_ + ".lock"). QDir::filePath returns an absolute name unchanged, so when the monitor passes a full socket path in a private folder, the lock sits beside that socket. That needs no extra code, only a note in the comment. What is missing is the case where no private place can be found. The caller will then probably get an empty name. Asking or listening under an empty name, or locking a bare ".lock" in the temp folder, makes no sense, so start returns Role::alone at once.

MonitorSession must then skip its "cannot listen" message when the name is empty. Main already reports why there is no channel, and printing both would say the same thing twice. A test should pin down that an empty name returns alone without creating a lock, and that a full-path name still works as primary and secondary.